When the command pipe receives a record shorter than a full server command, ReadServerCommand silently drops it, so the server leaves no trace of a misbehaving or truncated client. Such short pieces should still be ignored but logged with their byte count, so operators can see them.

Today ReadServerCommand reads up to ServerCommand::kSize bytes from the pipe. If the read returns anything other than a full record, it returns 0 and drops the bytes without a word. The comment says clients always write whole records in one atomic write. A short piece therefore means something went wrong, but nothing records that it happened. I want to keep the drop, because decoding a partial buffer would mix new bytes with stale fields in cmd. I also want to write a server log line through WriteServerLog that gives the byte count. I log only when n > 0 and n differs from the full size. An empty read, EOF or an error should stay quiet, because "nothing waits" is the normal case.

The server-side change also needs the server_log header. The test helper header moves from tests/server to tests/support, so every test that includes it needs its path updated. In the command pipe test, after writing a 10-byte record, I check that the data dir's server.log contains "Short command record of 10 bytes ignored". The test then confirms that a second read still returns 0.